When a batch asks one host for many files, the fetcher opens a connection for every one of them at once, up to the overall connection limit. A small sieve-machine server with a short listen queue cannot hold such a burst. Connections beyond its queue wait for the system to retry them, run past the connect limit, and the busy host is reported as down. Every file of a busy host should still be read, a few connections at a time, reusing connections where the server allows. A host that answers but trickles should not hold the batch longer than the deadline, however many of its files are waiting.

Today every transfer sets CURLOPT_FORBID_REUSE unconditionally, on the grounds that a small server may serve one connection at a time. So each file costs a new connection. The deadline is per transfer: `Deadline()` returns `started_ + limits_.deadline`, and `started_` is taken when the CurlTransfer is constructed. `FailsTheHost` treats CURLE_OPERATION_TIMEDOUT as failing the host only while `!answered_`. A host that answers and then sends too slowly therefore fails only the file in hand. Its other files each wait out their own limits.

The fetcher is to cap how many transfers run to one host at a time and hold that host's other files back until a connection frees. That cap breaks two assumptions here. First, reuse becomes worthwhile: a queued file can take over the connection its predecessor leaves. So the constructor takes a `keepConnection` flag that feeds CURLOPT_FORBID_REUSE, and the fetcher decides when to set it, probably when more files of that host are waiting. I prefer this to turning reuse on always, because a transfer with nothing after it to the same host should still drop its connection once its file is in. Second, a queued transfer is constructed late. If the deadline still came from its own start, a trickling host with many files could hold the batch for several deadlines end to end. So the deadline becomes a constructor argument, `deadline_`, which the fetcher computes from the start of the host's first file.

A file whose turn never comes before that deadline has no CurlTransfer whose `Overdue()` could be called. So the message moves into a free `OverdueError(host, deadline)`, with `Overdue()` forwarding to it and the wording unchanged. With the answered check gone, `FailsTheHost` needs no state and becomes static. The fetcher can then ask it about a code without holding the transfer.

Widening the timeout case is deliberate. A host too slow to answer, or too slow to send, is as slow for its other files. The existing sharing means transfers to it that have heard nothing yet fail at once with the same reason. With this change its still-waiting files are never asked for either. I still need to check that the fetcher only shares failure with transfers that have not answered, so a file mid-flight is not cut off by a sibling's timeout. The header and the FetchLimits comments must say the deadline runs per host from its first file, and the limits need the new per-host cap.

Tests should pin four things. The per-host cap bounds the most connections open at once even when the overall limit is higher. A busy server with a small listen queue has all 40 files read, using no more connections than the per-host cap when it keeps them alive. A trickling host with six two-second files, a 1500 ms deadline and two connections has every file end with the "did not send the whole file within 1500 ms" reason, the waiting ones included. And the overall limit still caps connections across hosts.